When the MIDI system disappears while the helper is running, the process neither closes the app link nor exits, so launchd never restarts it. The helper should close the link and exit with a non-zero status so it gets restarted. A normal SIGTERM shutdown should still exit with 0.

Today main creates the Yardimci with the queue, the MIDI system, the settings and an ID-store factory. Exit is only driven by the SIGTERM handler, which calls yardimci->sigterm() and then q.stop(). Main always returns 0 after q.run(). That leaves the helper no way to end the run loop or choose an exit code on its own, for example when it sees BILDIRIM_SISTEM_GITTI. I'm giving Yardimci a callback that takes the exit status. Main's callback records the status in cikisDurumu and stops the queue. The signal handler then only calls sigterm(), and the helper reports 0 through the same path, so there is one way out. After q.run(), main keeps resetting midi and returns cikisDurumu.

The test fixture passes a callback that only records the status in an optional, without stopping the queue. The existing SIGTERM test should then also expect 0. A new test sends the system-gone notification, drains the queue, and checks three things: the log line is logged exactly once, the app link is closed, and the recorded status is 2.